The struct passed to `platform::spawn` is being renamed from `ProcessSpec` to `LaunchOptions`. Every caller, including this test helper that runs a program with empty stdin and captures both output streams, still uses the old name and has to build against the new one. The helper's behavior must stay exactly the same.

This helper `run` fills in a `platform::ProcessSpec` named `spec` and passes it to `platform::spawn`. It copies in the program, args and env, sets stdin to `StdioMode::Null`, and sets stdout and stderr to `StdioMode::Pipe`. If spawning fails, it stores the error diagnostic in `ran.err`. The POSIX and Windows `spawn` now take `const LaunchOptions&`, so this code has to use the new type. I am also renaming the local variable from `spec` to `launch`, which matches the other call sites such as `run_collect` and the Windows spawn tests. Keeping `spec` with the new type would compile, but it would read inconsistently.

Only the type and the variable name change. The field names, the stdio modes, the env default and the error handling all stay as they are. I should still check the project for any other leftover uses of `ProcessSpec`. No new test is needed. The existing tests that go through this helper should pass unchanged, and that shows the rename altered no behavior.